When a scheduled entry is paused, its next-run text reads "jamais" ("never"), and "suspendue" ("suspended") appears as an error message. A pause is a deliberate state, not an error. The next-run text should say "suspendue" and no error should be reported, so users see the task as suspended rather than broken.

The data-driven test TestNextRun::texts_data has rows made of a schedule line, a reference time, the expected next-run text and the expected error text. For a line flagged "pause", the row expects "jamais" as the next run and "suspendue" as the error. That is the same shape as real failures like "dates that never meet" or "bad list", where the line cannot produce a date. Pausing is not a failure. Reporting it through the error channel probably makes the interface mark paused entries as faulty.

I will change the code that computes the next run so that a paused line returns "suspendue" as its text with an empty error. I will not keep "jamais" and simply drop the error, because "never" hides why the entry will not run. The next-run and error logic itself still needs a look, as does any caller that checks the error to decide on styling. The suspended test row should pin the text to "suspendue" and the error to empty. The "dates that never meet" and "bad list" rows still expect "jamais" with an error.